Typing a file path into the file box reports a change after every single keystroke. Any page listening to it tries to load or check each partial path, so a wizard page can pop up "not exists" messages while the user is still typing. The path should only be checked once the user is done with it (Enter or leaving the box), and just once.

Right now FileNameEdit forwards QLineEdit::textChanged straight through as its own textChanged signal. That means every keystroke reaches listeners such as the source page, which then acts on half-typed paths. I don't want to drop textChanged altogether. setText and the browse button probably still rely on immediate notification, and so may other users of the widget. So I keep the relay, but skip it while the edit has focus and the text is not being set in code, and only when a notifyOnCommit_ mode is on. A settingText_ guard around setText keeps programmatic text announced even when the box has focus. editingFinished triggers commit(), which emits only if the text differs from committed_. I update committed_ on every relayed change so that a later commit won't emit a second time for the same text.

The edge case is Enter followed by focus-out. Both fire editingFinished, and the comparison with committed_ stops the second announcement. The header needs the new members, and how notifyOnCommit_ gets switched on for the source page still needs a look. A test should type a missing path key by key and expect no message until Return, then exactly one message. Leaving the box afterwards should add nothing. Typing a real file should load its rows only after focus leaves.